When the MCP server gets a relative vault path, from --vault-path or from "obsidian_vault_path" in the preferences, it keeps that path exactly as written. The vault tools need an absolute path. A relative vault should be resolved against the folder the server was started in, and the path it reports should be absolute.

Today MCPServerConfig::parse keeps whatever string it finds. That is the last --vault-path value, or the preference when there is no such value or the value is empty. It writes that string to standard error, and the header says vaultPath is "as found". A relative value therefore reaches the vault tools unchanged, and they expect an absolute path. I want to resolve the path once, in parse, against the current folder with std::filesystem::absolute. That fixes the meaning of the path at startup, so a later change of the working folder can't change it. I'll use the error_code overload and keep the raw string if resolution fails, because parse must never fail. The notice should print the resolved path. An empty value still falls through to the warning branch.

In the config tests, the odd case where the value is "--vault-path" now expects current_path()/"--vault-path". I'm adding a preferences case with "notes/vault". McpChild will take an optional working folder so that child-process tests can start the server in a known folder and check the result. The header comments need updating too.